The kind-256 pillar rises and then stands too far out from the boss body's flank, 208 pixels. It should settle 160 pixels out instead, so it sits at the intended spot beside the body. Only its resting position should change; its behaviour otherwise stays the same.

Right now pillarRun first checks partDiesWithParent. It then calls standAtStation with station(s, 208, 40). That places the pillar's target 208 pixels sideways from the body, using sideOf(s) for the direction and kPx for scale, and 40 pixels down. Once the pillar is at kThirdAtStation, it becomes exposed only when none of its three chains is still running. The horizontal offset is simply the wrong distance. Changing the station's dx argument to 160 fixes it, and I keep dy at 40 and the side logic as they are. The comment above pillarAsChild quotes the same 208 figure, so I update it too so the code and comment agree.

I am not touching pillarAsChild's spawn spread, 512 * cidx - 1792. That sets where the pillar starts, not where it ends up. Other parts that use station with their own offsets probably need no change, though I should check that the chains' positions don't assume the old 208. A test should confirm the pillar's resting x is the body x plus 160 × sideOf × kPx on each side. It should also confirm the exposure condition is unaffected.